When saving a stock document fails while checking what it names, or while reading its approval flow, the error shown to the user takes its server detail from whatever text the connection last holds. That text may belong to an earlier statement, may have been cleared, or may be empty, so the message can mislead or say nothing useful. The same checks also mix "everything is present", "something is gone" and "the look-up broke" in one easily misread result. Each failure should carry its own reason, so the message names the real cause and callers cannot confuse a refusal with a failure.

At present `holdReferences` returns a `std::optional<QString>` with three meanings. An empty string means every referenced row is held. A non-empty string is the refusal naming what is gone. `nullopt` means a look-up failed. `storeInTransaction` decodes this by hand. On `nullopt` it builds the failure message from `t.headerFailed` plus `connection.firstErrorText()`. The approval block works the same way: `FindFlowType` and `FindApprover` return optionals, and an absent value becomes "读取审批流程出错！" followed by the connection's first error text.

The weak part is where the failure's words come from. The optional carries no reason, so the code has to trust that the connection's error text was set by the statement that just failed and by nothing before it. The old tests show this: they had to call `setErrorText(QString())` before each look-up to be sure the text they checked was fresh. Inside one transaction, several holds and look-ups run one after another, so a stale or missing text is easy to get. The empty-string-means-passed rule is also easy to misread. The `gone && gone->isEmpty()` test shows how much care each caller needs.

I want the result itself to hold its reason. The shared hold functions (`HoldStockReferences`, `HoldMasterRows`) move to a check result that is passed, refused or failed, and carries its words. `FindFlowType` and `FindApprover` move to a look-up result that is found with a value, or failed with words. `holdReferences` then returns the stock check as it is, or, when that passed and the kind's flow key is `FlowKey::Operation`, returns the stock-mode hold directly, with no reassignment. I could keep the optionals and read the connection text more carefully, but that still depends on hidden state shared across calls. Putting the words in the value ties each reason to the operation that produced it.

A few edge cases follow. When `FindFlowType` fails, `FindApprover` must not run, yet the error still has to reach the message, so the approver result carries the flow's failure forward. Then one check on the approver covers both. `flow.value()` is only read behind `flow.isFound()` or after the approver is found, which implies the flow was found, so those reads stay sound. A failure with empty words should still give the bare message. I add a `withServerText` overload that takes a plain string, and the connection overload now forwards to it, so other callers in this file keep working. A refusal stays a refusal and goes to `refused` with its words. It must never be reported as a failure.

The other callers of these functions have to follow: the goods insert and update that use `HoldCategory`, the number-making call there, the accessory code that takes `MakeNewNumber` and `HoldMasterRows`, and any other users of the flow look-ups, which still need a look. Where a caller deliberately words its error from the connection's text, as the accessory save does, it can keep putting the refusal text there. Callers that showed `ShowExecuteError` should instead show the result's own words.

For tests, I want to pin down that a dropped flow table makes both `FindFlowType` and `FindApprover` fail with non-empty words, with no need to reset the connection's text first. Found cases should still yield the same flow keys and approver steps as before. It would also be worth asserting that a document save whose reference is gone comes back refused, and that one whose look-up breaks comes back failed, with the server reason in the message.